Asking for the work area's left, top, width or height through PlendarGetMetrics gives the fixed value from the metrics table. It ignores the real screen and whatever a window manager reserves on it. The answer should match what the system reports as the work area, in both the touch and workstation looks. It should follow the screen as it changes, so programs place windows where they can actually go.

Today PlendarGetMetrics checks the registry override under "Metrics" and then looks the index up in the Metrics() table. For indices 104 through 107 (work area left, top, width and height), that means a fixed per-look number that has nothing to do with the screen. Dialog placement is also being moved onto SPI_GETWORKAREA, so the metric and SystemParametersInfoW have to agree. Otherwise a program that sizes itself from the metric lands somewhere else than where dialogs centre. I keep the registry override first, so an explicit setting still wins.

After that, for the four indices, I ask SystemParametersInfoW(SPI_GETWORKAREA) each time rather than caching, because the area follows the screen. Width and height are right minus left and bottom minus top. If the call fails, I fall through to the table values, which stay as the fallback. The constants go next to the tables, and I need win/user.h. The test should set VLX_UI_SCREEN to 1024x768 under each look. It should check that SPI_GETWORKAREA reports that size and that metrics 104 through 107 return 0, 0, 1024 and 768.